When the PTT button is disabled, for example while a raw recording is in progress, its caption is still drawn in the colour of its current look, so it looks as though it can be pressed. A disabled PTT should look like any other disabled button and use the style's disabled text colour. While it is enabled it should keep showing its look's colour. Operators need to see at a glance whether PTT is available.

The form keeps a caption colour for the PTT button, PttFontColour, which comes from the current look (kPttReceiving while idle). That colour probably ends up in the button's palette for every colour group, or is set in a way that ignores the disabled state. As a result, when a raw recording starts and SpeedButton1 becomes disabled, the caption still shows the look's colour instead of the greyed text other disabled buttons get. I need to check how the colour is applied. The fix is to set it only for the active and inactive groups and leave the disabled group as the application palette has it. That is better than repainting on every enable change or swapping stylesheets, because the style then handles the disabled rendering by itself.

I don't want the test to depend on any particular style's disabled colour. Instead it grabs the button as drawn, then grabs it again with QApplication::palette(ptt) put in place of the button's own palette, and compares the two images. While the button is enabled they must differ, which shows the look's colour is visible. While disabled they must be identical, which shows the button's own palette adds nothing in that state. The helper must restore the kept palette so the second comparison is still meaningful.

The test starts a raw recording with RawRecorder->StartRawRecord() to disable the button. It then stops the recording and checks the button is enabled again. It also checks that no radio calls were recorded.